When a JSON record is read, a missing member today is either silent (the field just keeps its value) or, inside a required-members scope, a hard error. Nothing in between tells a reader which values were absent from the file and what each field fell back to. A list whose count disagrees with its array is always a hard error, even where the array alone is enough to read the list. I want a middle level where missing members are named in the notes along with the default each keeps, and count mismatches become notes unless members are truly required.

Right now every typed read in JSON mode calls `d.Field(name)`. That returns null for a missing member, and it only fails when `nRequired > 0`. `BeginRequiredMembers` and `EndRequiredMembers` bump that depth counter, and `MembersRequired` reports it. So there are two states, silent or fatal. `CheckCount` calls `Fail` whenever the count and the array length differ, unless the count is negative. For a record written by an older or different writer, that is too harsh in one place and too quiet in the other. The reader never learns that `Width` wasn't in the file and stayed 0.

A depth counter can't express a middle level, and it can't express an inner scope that is laxer or stricter than the outer one. I'm replacing it with a stack of rules (Optional, Expected, Required) where the innermost one wins, and an empty stack means Optional. Popping an empty stack stays a no-op, the same as the old `nRequired > 0` guard. `CurrentMemberRule` reports Optional when not reading JSON, which matches the old `MembersRequired`, whose result was also gated on `JsonReading()`.

The Expected note should say what the field keeps: "missing; the field keeps its default …". That means each read has to describe its destination's current value. Building that string eagerly on every read would format numbers for members that are nearly always present. So `Field` becomes a template that takes a callable and invokes it only in the Expected branch of `Missing`. A small local helper, `Kept`, keeps the wording in one place.

Each read supplies its own rendering. Ints use `std::to_string`. Doubles and floats use `FormatDouble`, with the float widened first. Strings and chars go through `QuoteText`, the char as a one-character string. Both bool reads render YES/NO. `ReadDoubleGroup` lists all n current values in parentheses with plural wording. Unnamed members (`name.Id() == 0`) still never complain.

`CheckCount` loses its `const`, because it now writes a note as well as failing. Under Required it still calls `Fail` with the same text as before. Otherwise it notes under the count's name that the array's elements are read instead. A negative count still agrees with anything.

I'm also adding `TakeRecordsWithTrailingFields`, which hands back the text-mode trailing-record count and resets it with `std::exchange`; that needs `<utility>`. Other work follows from this. Every caller of the old Begin/End/MembersRequired trio, and whatever scope guard wraps them, has to move to push/pop and a rule. `SelectCurrentObject` and any other `Field` callers outside the typed reads need their own kept description. The impl's `Member` now also records which members were asked for, which the unread-member collection relies on.

Tests should pin down several things:
- Under Optional, a missing int is silent and the read returns false.
- Under Expected, it adds a note of the form "Width: missing; the field keeps its default 0" and the read still returns false.
- Under Required, it raises the "is missing (the record stops short)" error.
- Nested scopes resolve to the innermost rule, and popping restores the outer one.
- A count mismatch is an error under Required and a note otherwise.
- The group note lists every current value.
- `TakeRecordsWithTrailingFields` returns zero on a second call.